When the program is started a second time while another run already holds the user's data folder, the new start hands over and exits without a word. It says nothing if the running program never answers, for example because it is hung, or because the folder is a shared network home whose lock belongs to a run on another computer. The user clicks the icon and nothing happens. Every start should end visibly: either the running window comes forward, or the user is told which machine or process holds the profile and what to do about it.

Today `SingleInstance::takeLock` returns false once a lock is held: the refusal is `Held`, removal was already tried, or the stale lock cannot be removed. It drops what it learned about the holder. `askToShow` writes the show request, waits for the bytes and then for the disconnect, and ignores whether the holder ever closed the connection. The caller in `runProgram` only checks `handOver()` and returns 0. So a holder that never answers looks exactly like one that raised its window.

I plan to keep the host and pid in `takeLock` when `holderKnown` is set, just before returning false. I will also record in `askToShow` whether the holder answered. That means `waitForDisconnected` succeeded, or the socket already reports `UnconnectedState`, since the holder may have closed before the wait began. The caller can then show a plain-text message box when there was no answer. The notice comes from a static overload that takes the holder host, the pid and the own host. Tests can then drive it with made-up values instead of needing `QSysInfo::machineHostName()` to differ. If the holder's host is known and differs from this machine, no local socket can reach that run, and the text names the machine. Otherwise it says the program is running but not responding, and adds the pid only when it is above 0.

The tests should pin that a lock written for another host yields a notice naming that host. A lock held by a run with nobody listening should give `holderAnswered()` false and a notice with that pid. A real holder that raises its window should give `holderAnswered()` true.